A bit flip in a leaf page of the node B-tree can point a mail at a parent node that is not a folder. In the Sent Items sample, mail 0x206c04 ends up under Lost&Found. Sent Items' live contents table still lists that mail, so the split moves an item that the file itself says belongs in Sent Items.

When the node index and the folder's live contents table disagree, the item should stay in the folder whose table lists it. The disagreement should be named in the log and counted in the summary, so the user can see it. Every folder should keep its full count.

Today the node index decides where an item goes. When the page holding that entry fails its checksum and there is no other copy, the page is read as it is. The mail's parent then names a node that is not a folder, so the mail lands under Lost&Found. The split already counts the bad page and logs the 11 entries it lists. It also marks itself not completed, and those parts must stay as they are. The only thing wrong is where the mail is placed: the folder's own contents table is a second, independent witness, and it still lists the mail in Sent Items.

I want the live contents table to win over a node-index parent when they conflict. The mail stays where the table lists it, and a log line names both folders: the table's, and the one the index gave. Here that is Root/Lost&Found/Lost&Found:80c6/. A new summary count, items_not_as_listed, records it. While I am in this area, there are two hand-rolled readers of hierarchy tables, one in ReconcileWritten and one in FolderNamingInParent, each with its own property constants and node-type constant. I am folding them into one ForEachHierarchyTableVersion. It visits the readable versions best first and lets the caller stop early. HierarchyTableNode moves next to the other node types and is used through WithNodeType. This stops table reading from drifting apart as the split gains more cross-checks. ReconcileWritten keeps its rule that only the live tree's own version vouches: its visitor returns false on any other version.

There are edge cases to consider. The contents table itself may be unreadable or absent, and then the index parent should still decide, so Lost&Found stays the fallback. An item listed by no live table should not count as a disagreement. I also need to check that Written() still matches the undamaged run, so that nothing is dropped or duplicated.

The test should pin down the following. The run is not completed and one block fails its checksum. Lost&Found holds 0 items and items_not_as_listed is 1. The exact log line names the two folders and "Lorem ipsum". No folder gains or loses an item, and every expected folder count now matches exactly instead of being allowed to differ by one.